Alert rule metadata and series labels are stored as the same kind of text, a JSON object of text values, but they are read back by two separate decoders. The metadata one hand-parses JSON with nlohmann. The two can drift apart on edge cases. Metadata should be read back by the storage layer's own decoder, so both maps follow one rule for what counts as a valid map.

Today the storage file keeps `DecodeLabels` in its anonymous namespace. It calls `ParseMapText` and returns the map only when the result is `MapText::kObject`, and nullopt otherwise. The metadata code elsewhere does its own `nlohmann::json::parse` with exceptions off. It rejects empty text and "{}", rejects anything that isn't an object, and rejects any non-string value. I want one decoder, so I'll move that function out of the anonymous namespace and rename it `DecodeStringMap`, since it is no longer only for labels. I'll declare it in the storage header with a comment on what it accepts: empty text, null, other JSON values and non-text values are all absent. `QueryMetrics` then calls it for labels, so labels decode exactly as before.

The metadata side keeps its own "{}" check, because "{}" parses as an empty object but means no metadata there. Empty text should still come back absent, since the new header comment says empty text is absent, though I should confirm `ParseMapText` really does that. The nlohmann include can then go. Tests should pin empty text, "{}", a non-object, a non-string value and a valid object for metadata, and labels should stay unchanged.